Writing a float into a whole-number field misbehaves when the float is far outside the field's range. Values beyond what a 64-bit integer can hold, such as 1e19 or -1e300, give an undefined conversion, so the error may not appear or may quote a wrong number. Any float that is out of range after rounding should be refused with the usual Polish message. That message must state the rounded value and the allowed range, and the field's earlier value must stay.

In `toFieldValue`, the `ftSmallint`/`ftInteger`/`ftAutoInc` branch handles a double by rejecting non-finite values. It then casts `RoundHalfAway(d, 0)` straight to `qint64` and only afterwards compares `v` with `lo` and `hi`. For ordinary out-of-range numbers such as 40000 into a smallint, the late check works. A double beyond qint64's range has no defined result from that cast, though. The later comparison then runs on garbage, and the message prints that garbage through `.arg(v)`.

My fix is to compute `lo` and `hi` at the top of the branch, before the text, double and bool cases. For the double case I compare the rounded value against them as doubles before any cast. I write the comparison as `!(r >= lo && r <= hi)` so that anything unexpected is refused as well. To keep one message format, a small helper builds the `EDatabaseError` from a text. The double path passes `QString::number(r, 'f', 0)`, so 1e19 reads as "10000000000000000000" and not in exponent form. The existing check after the cast stays for the integer and text paths.

Tests should pin down several things. 32767.4 rounds to 32767 and is accepted. -32768.5 rounds half away from zero to -32769 and is refused with the full sentence. 1e19 and -1e300 are refused, the latter checked only by its leading digits since it is long. After a refusal the field keeps 32767. On a float field such as `Kwota`, 2.5 and -2.5 should read back as 3 and -3. Holding 3e9 there, `AsInteger()` should throw the integer-range message. That read probably goes through the same conversion, which still needs a look.